The print-options dialog sets column alignment by masking raw drawing-flag bits with its own private group constants. This duplicates knowledge of how alignment is encoded in a column's draw flags. The alignment buttons should change a selected column's horizontal or vertical alignment through the shared column-attribute helpers. Behavior stays exactly as today: only alignment changes, and the single-line and no-prefix flags are kept.

Right now the dialog's source defines two local masks. kHorizontal is kCenter|kRight and kVertical is kVCenter|kBottom. Each button handler passes one mask plus a bit to SetAlignment(group, bit), which clears the group in item.DrawFlags and ORs the bit in, for every selected TGPItem. Left and Top are encoded as "no bit set". This means the dialog carries its own copy of the alignment layout. If that layout changes elsewhere, the masks drift out of sync quietly, and a caller could pass a mismatched pair such as the vertical group with kCenter.

I'll replace the integer pair with two overloads, one taking HorizontalAlignment and one taking VerticalAlignment. Each calls SetHorizontalAlignment or SetVerticalAlignment on the item. The header pulls these in from core/document/ColumnAttributes.h. Enums make an invalid combination impossible to express, and the bit layout stays in one place. I'm not keeping a generic mask helper in the dialog, because that only moves the duplication around. The header comment needs to keep the promise that only alignment bits change. I should confirm that the core helpers really preserve single line and no prefix, and that Left and Top still map to cleared bits.

A test should start from flags that include single line and no prefix, apply each of the six buttons, and check the following:
- the other axis is untouched,
- the non-alignment flags survive,
- switching Right back to Left clears the Right bit.